In the invoice search window, a posted storno invoice can be deleted through clerks' ordinary habits rather than by intent. When a storno is chosen and the "Stergere" button appears, the other buttons on the bottom bar may shift, so a click aimed at a familiar button can land on delete. On the question "Sigur doriti sa stergeti factura storno?", pressing Enter must answer "Nu", not confirm the deletion. Choosing a storno must leave every other button exactly where it was, and Enter on the question must keep the storno.

The existing tests drive the search window through a recording presenter, `msgs`. It captures prompts and answers them by script. That covers what is asked and what happens after a scripted "Da", but it cannot say which button a real message box treats as the default. The layout has a similar gap: tests click buttons by object name, so nothing notices if a button moves when `cmdSterge` becomes visible for a storno. Both are exactly how a hurried clerk deletes by accident. The production side probably needs the storno question to default to "Nu", and `cmdSterge` placed so that showing it does not reflow the bar. I still need to look at how the bar is laid out before choosing how.

For the layout check I take every visible `QPushButton` under `pctBottom`, recording its object name and its x position mapped to the form. I do this once with F-1 selected and once with the storno of F-1 selected. From the storno snapshot I drop only the `cmdSterge` entry, then compare the two lists. That catches a button moving as well as a button appearing or vanishing. Using `mapTo(form)` rather than the button's own geometry keeps the comparison valid even if buttons sit in nested containers. Before comparing, I assert that `cmdSterge` really is visible for the storno, so the test cannot pass vacuously.

For the default answer I swap in the real `WidgetMessagePresenter` and restore `msgs` with a `qScopeGuard`, so a failing check cannot leak the real presenter into later tests. Because the box is modal and blocks inside the `cmdSterge` click, a zero-delay `QTimer::singleShot` runs once the box is up. It finds `QApplication::activeModalWidget`, reads the `qt_msgbox_label` text to be sure it is the storno question and not some other prompt, and sends `Key_Return`.

Afterwards the test checks the captured question text. It also checks that `CV_Factura_Import` still holds one row with `IsStorno = 1`: the storno survived Enter.